The benchmark tool measures a list of actions and reports, per action, how many SQL statements it ran and how long replaying them takes. When an action's statement count is higher than expected, there is no way to see which statements it actually issued, so finding a query that runs twice means adding ad-hoc debug output. I want an opt-in command-line switch, named "statements", that prints each action's captured statements to stderr during the run. The normal output must stay unchanged when the switch is not given.

Today Bench::measure runs the action, calls undo if there is one, and stores only statements.size() into row.statements before replaying the captured SQL m_reps times and timing it. Each Statement carries its sql text, but that text is only replayed and used as a key in m_bySql for per-statement timing. Nothing prints it, so a duplicated statement is visible only as an inflated count.

I'll add a boolean to Bench, passed through its constructor next to reps and set from a new QCommandLineOption registered with the existing homeOpt, programOpt, repsOpt and labelOpt. When the flag is set, right after counting, measure writes each statement to stderr, indented under the action. I'm using stderr because the progress banner ("Medindo %d ações…") already goes there. That probably leaves stdout for the results table, but I still need to check where the rows are written. I'll make it a constructor argument rather than a global so Bench stays self-contained. Listing at capture time, before the replay loop, prints each statement exactly once instead of once per repetition.

Real SQL can be long and multi-line. I'll apply simplified() to collapse whitespace, so each statement fits on one line and identical statements show up as identical lines. I'll then cut it to 160 characters with left(160). Two statements that differ only after that point will look the same, which is acceptable for spotting repeats. A check should confirm two things: without the switch, output is byte-identical to before, and with it, the number of listed lines per action equals the reported statement count.